All the sources sit in one flat directory and include each other by bare filename. Nothing shows whether a header belongs to the emulator, the device layer, record handling, presentation, output or the application shell. The sources should be grouped by area so their dependencies are visible and stay in order.

This file is a performance test for a 255-record download and for how often the list is painted. It includes emulated_hid.h, sample_race.h, timer_application.h and the results and presentation headers by bare name, which only works because every header lives in one directory on the include path. I am moving the sources into area subdirectories: emulator, device, records, presentation, output and app. Every include then has to be qualified, so this file uses emulator/, presentation/ and app/ prefixes. support/x_pointer.h is already qualified and stays as it is. The test's own code and its system includes don't change.

The same qualification has to reach every consumer: the wiring, the view, main_window, timer_application.h and the other entry points and tests. manual_scheduler.h and qt_printers.h are still included by bare name in one test, so I need to check where those files should go. Part of the same pass is moving the unit-not-opened wording out of TimerApplication into a device-level ExplainUnitNotOpened. The build's include roots probably need adjusting too. Nothing here changes behaviour. The test is simply that this benchmark and the rest of the suite still compile and run.